The cipher tests only run whichever AES code the processor happens to select, so the portable code goes untested on machines with AES instructions. The 128-bit kernels also go untested wherever wider ones exist. Every cipher test should check each path, and a failure should say which run broke.

This test support header currently offers vector-file reading and random octets, nothing about processor paths. The digest and HMAC tests already wrap their bodies in forEachProcessorPath, which runs once with the processor's instructions and once with the portable code. Rijndael now checks processor::usesFeature(featureAes) on every operation, and the new block entry points (encryptBlocks, the Xor variants, encryptFeedback) dispatch to AES-instruction kernels or portable code. Where the processor has wider instructions, the 128-bit AES kernels are never reached by a two-way run. That middle path needs its own run: the AES feature allowed alone.

I'd rather add one small wrapper here than have every cipher test spell out the feature list to forEachProcessorPath. That keeps the three runs consistent across the cipher suites. It also means each run is named on failure, because forEachProcessorPath already labels its runs. On a processor without AES, the restricted run probably collapses into the portable one; I need to check how forEachProcessorPath handles a feature the machine lacks. The cipher tests should then pin down that known answers and round trips match on every path. That includes in-place use, where in and out are the same memory, and multi-block calls.